After a timed-out input pause on a tty, the next receive count reads 0 even if it is asked long after. Bytes that reach the port in the meantime go unreported. A count taken well after the quiet pause must show what has actually arrived. Only a count taken right away may still be 0.

Today, when wait_input sees DeviceWait::nothing_arrived while it wants input, it sets m_nothing_arrived. The next queue_counts then exchanges that flag away and reports in_queue as 0 without calling FIONREAD. This keeps a byte that lands just after the pause from being counted before a pause it ends at once. But the flag has no expiry. A caller that pauses, waits a long time and then calls ClearCommError still gets 0 even though the kernel holds input. I replace the bool with a steady_clock deadline, m_quiet_until, set a short span after the quiet pause. A helper, quiet_pause_just_ended, returns true only if now is before that deadline. Either way it clears the deadline, so the answer is still given once. wait_input also clears the deadline on entry, so a stale one cannot outlive a new pause.

A plain bool cleared by any other call would not fix the case where nothing else runs between the pause and the count. The deadline ties the shortcut to how recently the pause ended, which is what the comment claims. The header gains a chrono include and the new member and helper. I rename the existing test to match what it asserts now: a byte after a quiet pause ends the next pause and is counted as 2 after it. I add a test that writes one byte after a quiet pause and polls FIONREAD on the slave until it sees the byte. It then sleeps a bit more and expects cbInQue to be 1.